When an index file is opened and the disk refuses to report the file's size, the open still goes ahead as if the file were empty. A size that cannot be read should fail the open, with a message saying why, instead of passing for zero length.

In IndexFile::Open, m_fileSize comes from m_file.Size().value_or(0). A failed size query therefore becomes a size of zero, and the rest of Open runs on that false value: whatever later reads take m_fileSize as the end of the file. The other callers of Size are moving to fs::Reading<std::uint64_t>, which carries Failed(), Why() and Value(). They turn a failed read into an error rather than a default, so Open should do the same and not keep value_or(0).

When the read fails, I set *error (only if error is non-null) to the index-file read-failure text with size.Why() inside it. Then I close m_file and return false, so the object is not left half open. When it succeeds, m_fileSize takes size.Value() and nothing else changes. A test should make Size fail and check three things: Open returns false, the message carries the reason, and the file is closed. A normal open should still set m_fileSize as before.